Batch runs on a single logger are moving their exchanges onto the exchange thread, so the main window keeps handling its own events during a run. Once that happens, pressing Start in the batch dialog no longer means the run has finished when the click returns. The batch dialog tests currently read the step statuses ("Done" and so on), the prompts and the logger table straight after clicking Start. They would then be checking a run that is still going. The tests need to wait for the run to end before they check anything, so they keep testing finished runs.

In the batch dialog tests, the `Program` helper clicks "But_Start" through `click` and then checks the status labels, `prompts.shown` and the `Table_Loggers` row count at once. That only works if every step ends inside the click. The steps are becoming callbacks: each gets a `Done` and reports a `BatchStepEnd`, possibly later on the run's thread. Start now returns as soon as a step's exchanges have started somewhere else. So after the click, a label like `Stat_Disconnect` may still be empty, and the checks would fail or test the wrong moment.

I'll add a `start()` method to `Program`. It clicks Start and then uses `QTRY_VERIFY_WITH_TIMEOUT` to spin the event loop until `dlg()->run().running()` is false, with a 60000 ms limit. I'll call it through `TROVIK_CHECKED` so a timeout inside the helper fails the test at the call site. Waiting on `running()` is better than waiting on a particular label. It covers every path: a run that ends synchronously (the wait passes at once), a run with unchecked steps such as `Stat_connect` staying blank, and the selected-port case, where the logger table must stay empty. The standalone trace test in another file gets the same wait inline.

The three call sites that read results after Start all switch to `start()`. The tests should still verify the same things: no prompts were shown, each ticked step reads "Done", and skipped steps stay blank. The difference is that these checks now run only once the run has actually ended. Any other place that clicks Start and then asserts straight away probably needs the same change, so I'll check the remaining callers.